Several sources in the spreadsheet reader no longer match what the project's formatter produces. In the FreeXL reader's walk, the two binary searches over past-date cells and shared-string cells, and the choice of a sheet's shared cells, are wrapped differently from the formatter's output, and one line probably runs past the line width. This makes formatting checks fail and leaves whitespace-only noise in later edits to these files. The code should be laid out exactly as the formatter would lay it out, with no change in what it does.

In walk, the pastDate and sharedText lambdas each call std::lower_bound over a sorted vector, pastDates or sharedCells, keyed on the pair of row and column. The comparator orders by row first and by column when the rows are equal. Just before the second lambda, sharedCells is bound either to m_sharedCells at the sheet index or to the static empty kNoCells. All of this is correct. What is off is the layout: the lower_bound arguments are aligned under the opening parenthesis, which pushes the comparator's ternary onto two lines, and the conditional for sharedCells is packed into one long line that probably exceeds the width the formatter allows.

I will run the formatter rather than reflow the lines by hand, so the result is whatever it produces. That moves each lower_bound call to its own line after the assignment, which leaves room for the comparator's ternary on a single line. It also splits the sharedCells conditional at the question mark and the colon. The same run touches other files in the reader: the sector count and the FAT table size in the compound-file code, the directory read loop, and the declaration of checkBiffStream. Those are layout-only too.

Because only whitespace and line breaks move, nothing in the logic changes. The comparators, the row and column lookups, the it->index bound against m_sharedTexts, and the kNoCells fallback all stay exactly as they are. No new test is needed. The existing tests for past-date numbers and shared strings should pass unchanged, and a formatting check over these files should come back clean. A whitespace-ignoring comparison of the file before and after should show no difference.